Importing a force or city table cannot change who rules a force or who owns a city. The force table's ruler column is shown only for orientation, and its cells are ignored on import. Players want to edit these assignments in the table and have them applied. Other cells on the same row, such as money, food or a city's values, must then be applied against the new arrangement and not the old one. The set comparison should also report the resulting changes to forces, governors and the forces officers serve.

Today applyRecordTable walks a row's value cells left to right. For each column that is on, it calls actions.applyCell with the single Scenario and the record. That cannot serve a column that changes who rules what. Such a change probably touches other records, such as officers' forces or a city's governor, and possibly other scenarios in the set, so it needs the whole ScenarioSet and the index s. It also has to happen before the rest of the row, or the row's other columns would be read and checked against the old rulers. Reordering the columns in the header is no answer, because the user controls that order. Instead I give RecordTableActions a single firstCode plus an applyFirst callback that takes the set. applyRecordTable gathers the row's cells into valueCells, runs a first pass applying only the column whose code equals firstCode, and then runs a second pass for every other column. Both passes go through reader.read with the same CellPosition, so error positions and messages stay the same.

The default firstCode of -1 skips the first pass, and the second pass then handles every column as before, since no code equals -1. The force table wires kForceRuler to applyRulerCell, and the city table wires kCityOwner to applyOwnerCell. The old ruler column, which read nothing, gives way to two columns, rulerIdColumn and forceRulerNameColumn. Tests should pin down that a row whose ruler cell comes after a money cell still applies the ruler first. They should also check that a column that is switched off is skipped in both passes, and that tables without firstCode behave as before.